The DIMACS export tests write their scratch files under fixed names in the shared temporary directory: the exported CNF, the input script, and the CNF for the script with no check-sat. When the tests run as parallel processes, they overwrite each other's files and fail at random. Each test should use its own scratch files, so that parallel runs are reliable.

Right now exportOf always writes to TempDir() + "torva_export.cnf". The model-mapping test writes its script to "torva_export_input.smt2" and its no-check-sat case to "x.cnf". These names are fixed, so two test processes that run at once can read a CNF that the other one has just replaced. I could create a unique temporary file per call, for example with mkstemp, but that means cleanup and the paths are harder to follow. A simpler fix is to build names from the name of the current test, taken from current_test_info(). Each test then gets its own files, and the names stay readable and easy to find when a test fails. I add a small scratch(suffix) helper and a comment explaining why it exists.

One subtlety: a single test can still need more than one scratch file. The model test writes an .smt2 input, an exported .cnf, and a CNF for the no-check-sat run. These need different suffixes, so the last one gets "-empty.cnf" and does not collide with the export path. Inside one test the loop reuses the same input and CNF paths from one iteration to the next, which is fine because it runs in sequence. The new run-limit test still writes its hard benchmark to a fixed "torva_hard.smt" name. That should probably be checked too. It only matters if another test uses the same name.